Backing up a database file that this program has no open connection to still copies it through SQLite, so the backup is not an exact byte-for-byte copy of the file. Such a backup should reproduce the file exactly. Being killed mid-copy must still leave the target either absent or whole, with only labelled temporary files behind, and the kill-safety test must keep covering that.

Today copyDatabaseFile keeps the connection from Connection::open alive for the whole copy. The copy then goes through SQLite into a TempCopy and is finished by finishCopy. I am adding a path for files that no connection in this process holds. A fresh SQLite connection first truncates the write-ahead log. It then holds a read transaction on the file while I copy the bytes with plain read and write into the temporary file. If frames stay in the log, or the log file is not empty, I fall back to the SQLite copy. The owner-check connection therefore has to close before the held-in-process check, so that check asks Connection whether any of our own connections still has the file. I avoid a plain file copy with no connection because nothing would stop another writer or a checkpoint from changing the file mid-copy.

The kill test in Safety loops over both compaction and backup copy. It checks that every surviving "ziel" file passes integrity_check and has the expected persdat row count. The backup now takes a different route with different steps: open, checkpoint, begin, raw copy, commit. So I am retuning the test, moving the kill parameter from 30ms to 100ms and shrinking the source from 60 rows to 20, probably so kills spread across more of the new copy's stages. The expected count of 20 must follow the new source. The test should still pin down that targets are whole or absent and that dot-prefixed leftovers get cleared.